In batch mode, a raw responses file in which some rater did not rate some object cannot be analysed at all. The reader refuses every empty field, and it has no notion of a missing rating. Real rating studies often have gaps, such as a blank field, an NA or a dot. The batch run should accept them when the user asks for it. The coefficients that can use every rating, Krippendorff's alpha among them, should draw on all objects. The model and the kappas should use only the objects that every rater rated.

When too few objects are complete for the model and the kappas, the run should still report the coefficients instead of failing. The report should also say how many objects, complete objects and missing ratings the file holds.

Today EnterFile builds a FileLayout from only the header and id options. It then runs ArchivoFrom and, in the raw layout, goes straight on to sizing the working tables and building the initial and Fleiss tables. RunBatch then calls Analyse and sets the input record to the file name, layout name and rater names. With the reader now able to set missing ratings aside, only the rows that every rater rated stay in the data, and Norg becomes the row count. The remaining objects go to tb.incomplete as rating patterns, and tb.missingRatings counts the missing ratings. So Norg can be below 2 even though the file itself held enough lines, and the existing table building and Analyse are not meant for that.

I'll pass options.missing into FileLayout. I'll also add a constant for the two complete objects that the model and the kappas need. EnterFile then returns right after reading when Norg is under that minimum and skips the table building. A new AnalyseFile either calls Analyse or, when there are too few complete objects, fills a PassResults marked not analysed. That fallback carries a reason and the entrada, K, R and n values the renderer probably needs. For observed layouts (anything but the model layout) it then calls AddCoefficients, which already handles res.analysed being false. I could have refused the file outright instead. But alpha and the other all-ratings coefficients stay meaningful with no complete object at all, so refusing would throw that away. The input record gains the total object count, meaning Norg plus the summed incomplete pattern counts, as well as the complete count and the missing count.

Tests should pin several cases. Krippendorff's published example gives alpha 0.743. A file where every object lacks a rater has zero complete objects. A file with a single complete object should also run. A line made only of missing values must count as an object and add to the missing total. The text output must still open with the dialogue's analysis, and the coefficients table follows it for observed data.